Merging a year's term results into the year table is slow when the year has already been merged once, which is the usual case. Before writing, the merge deletes the stored year results of every student who has a term result in the chosen terms, and it decides that by looking up each stored student's term results. The merge should keep deleting exactly the same rows, including when student codes are stored in different letter case, and leave other years untouched. It should do this at a fraction of the cost, because re-merging a whole year is a routine operation.

Right now `PurgeYear` runs a single delete on `YearScore` for `:Year`, restricted to codes in a subquery over `TermScore` for terms `:B` and `:E`, plus the student filter's condition. For every stored year row, SQLite has to look up that student's term results. When a year is merged again, the result is that every stored row of the year goes anyway. So the per-row lookups are wasted work, and for a full year they are most of the purge's cost. A plain range delete on the year's index would do the same job for much less.

The merge has already done the work needed to know this. `ReadTermRows` walks every term row in (StudentCode, Term) order just before the purge. I will have it also collect a key for each code that has a result, including codes whose student is missing, because the old subquery purges those too. To avoid pushing one key per term, I push only when the student changes or is not found. Then I sort and deduplicate the keys. The sort is needed because the SQL order and the key order need not agree once codes differ only in case, and `std::binary_search` needs the keys sorted. I will build the keys with `CodeKey`, because the test types term codes as "a1" while the year table holds "A1", and stores "b2" against "B2". The keys must match codes the same way the database's comparison of `StudentCode` does, probably case-insensitively. That is the one assumption I must get right, or the fast path will delete the wrong set of rows.

`PurgeYear` then scans the year's stored codes under the same filter, stopping at the first code without a term key. If every code has one, deleting all of the year's filtered rows is the same set the subquery would pick, so I use the bare `ScoreYear=:Year` delete. Otherwise I fall back to the existing subquery. I prefer this over rewriting the subquery as a join or an EXISTS, because both still probe `TermScore` once per row. The scan itself is a walk over the year's index and ends early in the mixed case. I reset the select before the delete runs so it does not keep reading the table while rows are removed from it.

Binding has to follow the statement. The whole-year form has no `:B`/`:E`, so terms are bound only for the subquery form. `:Year` is then bound through a small param set, replacing the old `bindInt` on `parameterIndex`, so both forms share that binding along with the filter's.

Some edge cases. An empty year table has no codes, so `all` stays true and the delete removes nothing. A filter for one student or a few restricts both the scan and the delete, so only those students' rows go. Another year, such as 2015, is never touched because both statements key on `ScoreYear`. The empty-rows throw still comes before the purge, so nothing is deleted when there is nothing to merge.

The test should merge a year with mixed-case codes and pre-existing rows, then compare the whole table by ID. That shows which rows were replaced, and that 2015 survives. It should merge again, then merge one student given in lower case, then a set that includes a code with no student. In each case it should check that only the intended rows get new IDs.